When the privileged write finds a damaged settings file, it clears the damaged state before trying to copy the file aside. If that copy is refused, nothing tries again, and the damaged file can be overwritten without a kept-aside copy. The damaged state should stay set until the copy actually succeeds.

Right now writeThroughPrivilegedCopy, when g_damaged is set, resets g_damaged to false before it runs /bin/cp as a privileged shell. The copy sends SystemPaths::settingsFile to damagedCopy(), and the result goes only to logKeptAside. So a refused or failed copy still counts as handled. The same call then goes straight on to overwriting the settings file, and the damaged contents are lost for good. I want g_damaged to come from the copy's result, so it stays true exactly when the run reports failure. logKeptAside then gets the inverse, which keeps the logged meaning the same as before.

I leave the main copy of the temporary file unconditional. Blocking the save itself because the backup failed would be a bigger behaviour change. A test should have the shell refuse the first cp and check that g_damaged is still set and that the next save tries the copy again. Once a copy succeeds, it should clear the flag.